The layout test for editor children checks only the positions of a few controls at each scale. It should also check the full bounds (position and size) of the other controls, so that a scaling or rounding error in their sizes gets caught.

The test ChildrenSitWhereTheCanvasPutsThemAtEachScale checks the sidechain position and the X coordinate of autoMakeup for both channels. It says nothing about the size of the other children. A control could land in the right place with the wrong width or height and the test would still pass. I want to compare whole bounds for one representative of each kind of control: threshold on channel 1, ratio on channel 0, makeup on channel 1, compressorBypass on channel 1, and the shared mixKnob. That gives a spread of channels and control types without listing every one.

The expected values are the canvas rectangles at this test's scale. The mix knob is the tricky case. Its canvas X comes out at 1441.5, and I expect 1442, which is the even neighbour. I'll add a message to that assertion saying it rounds to even, so nobody later "fixes" it to 1441. I'm assuming the Bounds alias compares against getBounds().